The settings window's pages read everything from untyped maps keyed by strings. A QML binding that misspells a key, or reads a value a page does not have, silently gets empty text or false. Neither the QML tools nor the compiler can catch it. We want each page, tab, stepper, checklist cell, agent row and connect sheet exposed to QML as a typed value with named properties, so that a bad read is a tooling error. The texts and states shown must stay the same. Tests should also be able to read the pages without string lookups.

Today `SettingsPagesAdapter::compute()` builds a `QVariantMap`. It holds a `tabs` list and one nested map per page. `general()`, `power()`, `closedLid()`, `agent()` and `about()` each assemble a map with string keys. `stepperMap` does the same for steppers. Optional parts are simply left out of the map when absent: the power page's `threshold` and `timeLimit`, and the agent page's `sheet`. QML reads all of this through the base class's view map. Nothing checks the key names, so a typo in QML or in C++ fails silently. The agent row also carries a `buttonIsConnect` bool next to the button title, which cannot express "no button" directly.

I'll replace the maps with value types whose properties QML tooling can see. Each page gets its own type, as do the tab, the stepper, the checklist cell, the agent row and the connect sheet. I'll keep the base class's mechanism in place. `compute()` still returns a `QVariantMap`, because the base class compares that map to decide whether to notify QML. Its entries now hold `QVariant::fromValue` of the typed page values instead of nested maps. For that comparison to work, every value type needs a defaulted `operator==`.

On the adapter I'll add typed read accessors: `tabs()`, `general()`, `power()`, `closedLid()`, `agent()`, `about()`. A small `valueIn<Value>` template pulls each page's typed value back out of `view()` by property name. The old private builders conflict with those accessor names, so I'll rename them `computeGeneral()` and so on. An alternative would be to cache the typed values as members next to the map. I'd rather read them back from `view()`: that keeps one source of truth with what the base class compared and notified on.

The optional pieces need care. A struct always has all its members, so absence has to become explicit. I'll add `hasThreshold` and `hasTimeLimit` to the power page and `hasSheet` to the agent page, set only when the old code inserted the key. QML must check these flags rather than testing the sub-value for presence. For the agent row, a small `AgentButton` enum (None, Connect, Disconnect) is mapped from `agent_page::ConnectionButton`, and the title moves to `buttonTitle`. The switch is followed by a fallback return of None. Checklist cells go through a `settingsChecklistCell` helper instead of building a map with a tint name inline. On the about page, `updatesFooter` becomes an empty string when there is no footer rather than going through `qtOptionalText`. `installSwitchEnabled` goes through `about_page::installSwitchEnabled`, which I need to confirm still gives the same result as passing `automaticallyChecks()` straight through.

The other changes follow from this. The header includes the new page-values header and declares the accessors. It also gains `Q_PROPERTY`s for each page, notifying on `changed`, and registers the adapter as an uncreatable `SettingsPages` element. All the QML pages that index the maps by name need to switch to the typed properties, including the enum for the button and the new presence flags. That still needs a look across every settings page file.

In the tests, `agentRow` should return the typed row via `pages.agent().rows`, and status checks compare `.status` directly. Sheet checks should first assert `hasSheet`, then read `explanation` and `approvalLine` from `sheet`. It would also be worth testing three more things: that `hasThreshold` tracks `stopsOnLowBattery`, that the row's button enum matches the connection state, and that a `refresh()` with unchanged state does not emit `changed`. The last one confirms equality on the typed values works.